Today any purge of a serial port also throws away its queued output and cuts short the block being written. Every time the port's reader attaches, it purges the port, so frames already on their way get truncated and corrupt the client's next frame. A purge should empty only the input. Queued output should be dropped only when a port enters break mode, where the old protocol's backlog would hold back the status reply.

CSerialHandler::Purge clears the ring and, whenever the flags include PURGE_TXABORT or PURGE_TXCLEAR, also clears m_writeList. It then passes the full flags to PurgeComm. Callers pass 15, so every purge aborts the write under way and drops everything queued behind it. Attaching a reader purges, so normal output gets cut mid-frame. Only break mode actually wants the output gone.

I'll make Purge touch only the input side. It will mask the flags to PURGE_RXABORT | PURGE_RXCLEAR before calling PurgeComm. I'll add a separate DropQueuedOutput that clears the write list and purges TX on the line, under the life lock. I won't add another flag to Purge, because callers already pass 15 blindly.

The new operation needs a default no-op on the port interface, since a port that writes at once has nothing queued. It also needs plumbing through the comm manager and its wrappers and stubs. CBreakManager::EnterBreakMode calls it before sending the status reply.

Tests should pin two things. After a purge, the held block, a queued answer, and a later write all reach the line, in order. After dropping the output, the port takes requests again and the reply goes out.